The collector tests now need to plant links, including links that lead nowhere, and to check that the collector's private temp folder is closed to other accounts. The test helpers cannot do this reliably under Wine. Removing a planted link can delete what it points to. A dangling link can leave a scratch folder behind between runs. The shell helper breaks when a test points TMP at a path containing blanks. There is also no way to assert that a folder is closed to others. I want helpers that clean up exactly what a test made, keep link targets intact, and can confirm both the Windows ACL and the Unix mode.

Today `RemoveTree` treats a reparse point as a link and tries `RemoveDirectoryW`, then `DeleteFileW`. Only when both fail does it fall back to `rm -f` through `RunUnixShell`. Under Wine that order is wrong. `RemoveDirectoryW` on a folder link removes the empty folder it leads to, not the link. `DeleteFileW` on a link to a file deletes the file and keeps the link. So the Win32 calls "succeed" and the fallback never runs. The result is that a test's target disappears and the link survives. For links, I should skip the Win32 calls entirely and always remove the link from the Unix side.

I'll put that into a small public helper, `RemoveUnixLink`, so tests that plant a single file link can remove it the same way. Its header comment should record why `DeleteFileW` is not used. `rm -f` does not follow links, so the link goes and the target stays.

The dangling link is a separate problem. Wine reports no attributes for it, so `RemoveTree` never sees it. The folder holding it then cannot be removed either, and it survives into the next run. `ScratchFolder` removes its path in both the constructor and the destructor. After `RemoveTree`, I'll check whether the path is still there. If it is, I'll run `rm -rf` on its Unix path, which also does not follow links. I keep `RemoveTree` first so the normal case stays in Win32 and the shell runs only when something was left. One limit is that the Unix path is wrapped in single quotes, so a test path containing a quote would break. The scratch names don't use quotes, probably.

`RunUnixShell` writes its script and status file under `GetTempPathW`. The new tests set TMP to a folder with blanks, and `start /unix` cannot pass such a path. I'll place both files in the Unix /tmp through Z:, since Z: maps to /, so they no longer depend on TMP. Process and thread ids alone could repeat across quick calls from the same thread. If a stale status file were picked up, the wrong exit code could come back. Appending `GetTickCount64` gives each call its own stem.

For the access check, `OthersHaveNoAccess` reads the DACL with `GetNamedSecurityInfoW` and turns it into SDDL. It fails when the DACL is null, since that means open to all. It also fails when conversion fails, or when any ACE names Everyone, found by searching for ";;;WD)". That is the Windows view. Wine maps the DACL to a Unix mode, so the helper also runs `stat -c %a` and requires the last octal digit, the bits for others, to be zero. On success it returns the SDDL as the message, which helps when reading logs. It needs aclapi.h and sddl.h. The helper also calls `Narrow` on a `wchar_t` pointer, which needs a check.

Tests should cover several cases. A folder link removed by `RemoveTree` should leave its target folder and contents in place. A file link removed by `RemoveUnixLink` should leave its target file. A scratch folder holding a dangling link should be gone after destruction. `RunUnixShell` should return correct exit codes while TMP contains blanks. And `OthersHaveNoAccess` should fail on a folder with an Everyone entry or mode bits for others, and pass on the collector's private folder.